Saving a page snapshot to an image file currently needs the whole picture in memory at once. A very tall or wide capture can take gigabytes, or fail outright. Snapshots should work for pages of any practical size: the picture should go out in pieces as it is drawn, and memory use should stay bounded no matter how large the image area is. The first page load after start-up should also not suffer the cost of starting the engine cold. Where possible, this should be arranged ahead of time.

At present BrowserControl offers only DrawPage. It fills a caller-supplied buffer with the whole region (left, top, width, height) in cairo ARGB32 words, and leaves pixels outside the document as they are. The snapshot code in the main window therefore allocates a full tools::Image of the snapshot size and saves it afterwards. Memory grows with width times height, and a tall capture can run into the multi-gigabyte range before anything reaches disk. I want a streaming path: the control hands out the drawn region in horizontal bands, top first, to a sink callback, and the sink can return false to stop. The main window can then write rows straight into a file writer.

I give DrawPageInBands a default body in the interface, built on DrawPage. It allocates one band, fills it with white (0xFFFFFFFF, so off-document pixels are white and not left as they are), and calls DrawPage for each slice. It stops as soon as either the draw or the sink fails. Every implementation gets working banding this way, and WebKitBrowser can override it with something smarter that stitches visible-area pictures. Band height comes from the static helper BandRows: about 32 MB per band, clamped to between 1 and 8192 rows. The arithmetic is done in long so that 4 times width cannot overflow, and width ≤ 0 yields one row. Zero or negative sizes return false early. The last band is shorter, with rows set to height − y.

I also add a Prepare hook with an empty default, so a control can start its engine early and the first load begins warm. Tests should check several things. BandRows should give its bounds at tiny and huge widths. The bands should cover the region exactly once, in order, with the right row counts. Areas beyond the document should come out white. A sink that returns false should stop the drawing, and the call should then return false.